The printed calculation report misrepresents values it cannot compute. A quantity that is not finite prints as 0, which looks like a real result. A partial-filling value that is not finite prints as "-", the same as a value that was never computed. Extremely large values print as very long digit strings that overrun their line. The report should print "nicht berechenbar" for any value that cannot be computed, as the other outputs now do. Oversized numbers should appear in exponent form with their unit kept. Values that were simply not computed should still print as "-".

The report's number helpers run every value through hydraulics::FiniteOrNone before formatting. That is why NaN or infinity reaches the page as 0. NumberText does this for single values. FlowText feeds both the l/s and the m³/h figure through it, using one combined format string. PartialText uses FiniteOrNone(x) != 0 to choose between the text and "-", so a non-finite ht, Qt, vt or surface width collapses into "-". The report therefore cannot tell "not computed" apart from "could not be computed", and it prints a plausible-looking zero where the calculation actually failed. Nothing limits length either, so a huge result in "%.2f" becomes a string of twenty-odd digits.

I want the report to agree with the other outputs, which now say "nicht berechenbar" and switch to exponent form when a number gets too long. Here every format is one number followed by a unit in brackets, such as "%.2f [mm]". So NumberText should test std::isfinite first and return "nicht berechenbar". Otherwise it formats normally, finds where the number ends, and measures its length. The number ends at the first space after any leading padding. I skip the padding because a format like "%7.2f" pads short numbers with leading spaces. If that position is past 16, I reformat the value with "%.6e" and append the original tail from the space onward, so the unit survives. A number of exactly 16 characters stays as it is. The padding only appears on short numbers, so it never pushes a legitimate value over the limit, and the exponent form dropping the padding does no harm.

FlowText cannot keep a single format holding two numbers, because the length check has to see each number on its own. I'll give it a separate format for litres and for cubic metres, run each through NumberText, and join them with ", ". If Q itself is not finite, I return "nicht berechenbar" once rather than twice, since both figures derive from the same value. All three call sites change to pass the two formats. The main Q line keeps its "%7.2f" for m³/h, and the partial-filling and sought-VQ lines keep "%.2f".

PartialText then only needs x != 0. A NaN compares unequal to 0, so non-finite values now take the text branch, and that text is already "nicht berechenbar" from NumberText or FlowText. Only a true zero, meaning not computed, still prints "-". I'll update the comments to say this. Once FiniteOrNone has no users here, the Calculations.h include goes and <cmath> comes in for std::isfinite.

I considered reusing the field or sheet helpers elsewhere in the project. They serve different shapes, though: bare numbers with a comma, or texts without units. Keeping the check inside NumberText fits the "number then unit" formats this report uses. Whether the report should also use a decimal comma is a separate question, and I won't touch it here.

Tests should pin down several things. A non-finite v or Q prints "nicht berechenbar" and not 0, and a non-finite Q gives a single "nicht berechenbar". A value such as 1e20 in "%.2f [mm]" comes out in exponent form ending in " [mm]". A padded "%7.2f" value that is small stays unchanged. A partial value of exactly 0 still prints "-", while a non-finite partial value prints "nicht berechenbar". The robustness run, which already requires that printed values are never non-finite, should keep passing with these texts.